The main window's control-colour handler knows every page's controls by their control identifiers: the stage swatches, the lighting headers and lists, the macro lists. Each page should decide how its own special controls look, and anything else should fall back to a plain look by control kind. This keeps the colour code from growing with every new page.

Right now CGorvikDlg::onControlColour hands the message, the control handle, the UI text colour and config_.record.stageColor to controlColours_.apply. apply looks up the control's dialog ID and picks a rule from ID ranges: stage swatches, lighting texts, lighting lists, macro and event lists. So the shared colour module has to know page_control_ids and the stage colours, and the dialog has to feed it device config. Pages are now moving to a PageFeature interface that has a controlColour hook. I will ask the shown page for a rule first. If there is no page, or the page returns nullopt, I use plainControlColour by message kind. apply then only takes the rule, the DC and the normal font.

One edge case is that no page is shown. In that case shownPage() returns null and every control gets the plain rule. Stage colours now reach the swatches through the page's own record, so the dialog no longer passes them. Every page that had special controls, such as the macro page's lists, probably needs a controlColour override. Without one, those controls lose their old look. Tests should check that the plain rule per message stays the same as the old fallback for statics, edits and list boxes. They should also check that the basic page returns the stage-swatch, header and fitted-list rules for its controls.